Drawing a resample in a sample's written order costs more than it should. Each sorted position's draw count is kept in a single byte, so the count wraps at 256. After every draw, rebuilding the running totals of draws below each rank then has to repair that wrap from the drawn ranks. That means another pass over the draws and keeping ranks in the draw buffer. The written-order path should count draws at full width and get its running totals straight from the counts. The by-rank path should keep its compact byte counts. All statistics, including the median, must come out unchanged.

Today `ResampleCounter` holds one byte-wide `count_` for both ways of drawing. By rank, `count_ranks` fills it from `drawn_` with prefetching. In written order, `in_order_moments` fills it while it sums the resample, either inline or through `gather_and_count`, which calls `count_ranks` at its end. Both paths then hand `count_`, `drawn_` and `below_` to `cumulative_counts`. That function probably uses the ranks in `drawn_` to undo the modulo-256 wrap while it builds `below_`. This is why the written-order loop overwrites `drawn_[i]` with `e.rank`, and why the comment says the ranks are left in `drawn_`.

In written order we already touch every draw once to sum it, so a 32-bit count is cheap there. With it, `below_` becomes a plain prefix sum over `count_` and no longer needs the repair. By rank, the one-byte counts are worth keeping for cache footprint, so I split the buffer. `count_` becomes `uint32_t` and is used only in written order. A new `narrow_count_` of `uint8_t` serves the by-rank path, and `count_ranks` now increments it and is called only there. `gather_and_count` gets its own counting loop into `count_`, with the same prefetch distance. I could have widened the single buffer for both paths, but that doubles or quadruples the memory the by-rank path scatters into, and that is the path that benefits most from staying small.

Allocation follows the split. At the first draw, `drawn_` and `below_` are sized as before. Then either `narrow_count_`, or `count_` together with `resample_`, so a counter never carries both. Zeroing moves into each branch, with `std::uint8_t{0}` for the narrow buffer and `0u` for the wide one. The inline branch of `in_order_moments` stops writing ranks into `drawn_`, and the header comments change to say `drawn_` holds positions. `gather_and_count` still writes ranks into `drawn_`, though, so I need to check that nothing after `in_order_moments` expects positions there. I also need to check that no other caller relied on the old promise that ranks are left in `drawn_`. `kth_value` and the spread step probably read only `below_` and the sorted order, but that still needs a look. A 32-bit count cannot overflow while n is below 2^32, because no position is drawn more than n times.

Tests should check that both paths give the same mean, standard deviation and median as a direct computation on the sorted resample, for the same generator state. They should include a sample large enough, or a resample skewed enough, that some position is drawn 256 or more times. That pins down the written-order prefix sum against the old wrap repair. A copied counter should still get its own buffers on its first draw.